Every flush copies the entire off-screen picture into the framebuffer, even when only a small part changed or nothing was drawn at all. On the device, framebuffer memory is much slower than cached memory, so these full copies waste time on every pass. The platform layer is also told about a flush each time, whether or not anything changed. Flushing should copy only the areas drawn since the previous flush, and should do nothing when nothing was drawn. The platform should be told which areas were written, so it can react only to real changes.

Today the drawing operations write straight into the off-screen canvas and keep no record of where. `Flush()` therefore has nothing to go on and copies the whole picture. `Application::FlushScreen` calls it and then always calls `FramebufferFlushed`. To copy less, the engine has to remember which pixels it wrote. It also has to hand those areas back to its caller, which then tells the platform about each one.

Recording every pixel or run as its own rectangle in a region would be too costly and would split the region into fragments. Keeping one dirty flag for the whole screen would still copy everything. Instead, I keep one bounding box, `drawing_`, that grows while a painter draws. At `Begin`, `End` and flush time that box is added to a `DirtyRegion`, `drawn_`. This keeps the region down to roughly one rectangle per painter. `Flush()` copies only those rectangles, returns them, and returns an empty region when nothing was drawn. `FlushScreen` then reports each rectangle through a new `FramebufferWritten`, and skips `FramebufferFlushed` entirely when the region is empty.

The recording has to happen after clipping, so boxes never leave the canvas. `Plot`, `FillRun`, the vertical-line case and `DrawImage` already know their clipped extents. The fast line path draws only when both endpoints are inside, so the box of the two endpoints is enough there. For the vertical-line case I record only when top is at most bottom.

Code that writes through the non-const `Canvas()` bypasses all of this, so I expose `MarkDrawn` and `MarkAllDrawn`. These clamp their input to the canvas using 64-bit arithmetic so that extreme coordinates cannot overflow. The other drawing paths, such as text and filled shapes, still need a look to confirm they go through the recording helpers.

Tests should check the following:
- A single pixel flushes as a region covering that pixel.
- A second flush right after returns empty.
- Off-canvas drawing records nothing.
- `MarkAllDrawn` covers the whole canvas.
- The platform hears of each written area before the flush notice, and hears nothing at all when nothing was drawn.